The verb table sits in the same source file as the object and room data, and the parser and tests can only reach it through a copy. It also still names the old upper-case handlers, which are being renamed to lower-case ones. The object and room tables state their sizes as bare numbers rather than the game's named counts. I want the verbs defined where the parser, dispatcher and tests can all read the one table directly, with their handlers under the new names. The object and room data should stay as they are, with sizes tied to the named counts.

Right now this file holds three tables. There are 51 object records and 30 room records, both sized with literal numbers. There is also a constexpr kVerbRecords of kVerbs rows, each giving a word, a pointer to a Game member handler and sometimes a NounUse rule. A static_assert built on std::ranges::all_of checks that every verb word is non-empty and at most six letters. That is why the file includes <algorithm> and game.h. Because the table is constexpr inside a .cpp, nothing else can see it. The old design had the parser go through the canonical verbs that READWORLD copied out of it.

The cause of the move is the wider rename and parser rework. Handlers are becoming go, get and so on, and handle_command is meant to look the verb up among the canonical verbs of kVerbRecords and take the row as verb_number. After that, dispatch_verb runs the row's handler. For the parser and dispatcher to use the table itself rather than a filled-in copy, the table has to be declared where they can include it, and that means world_data.h. I could instead keep it in the .cpp and export it through an extern const array. But that would lose constexpr visibility, and with it the compile-time word check at the point of use. Keeping it in the header keeps the table, its count and its static_assert together, and leaves this file holding only the object and room data.

Once the verbs leave, this file no longer needs <algorithm> or game.h. Its top comment should say that only objects and rooms live here and that the verbs are in world_data.h. I also want the object and room arrays sized by the header's named counts, kWorldObjects and kRooms, instead of 51 and 30. Then a mismatch between a declaration and a definition shows up as a compile error rather than a silently short table. Brace initialisation would not catch a short table, because missing rows just default.

In the header, the moved table has to name the new handler identifiers, such as &Game::go and &Game::get. The SCORE and SOUND rows probably point at whatever the renamed SCORE_CMD and SOUND_CMD become. The header then needs game.h and <algorithm> itself. I need to check that game.h does not already include world_data.h in a way that would make the include circular and leave Game incomplete at the table. If it does, the table may need to sit after the class definition, or the include order may need adjusting. The comment on adding a verb, which says append a row, raise kVerbs and write the handler, should travel with the table, and so should the note that handler identity is checked by tests rather than at compile time, because of sanitizer builds.

Tests should pin down that every verb row still names its intended handler, compared at run time, in the fixed row order, since verb numbers are row indices. They should also check that each word is at most six letters and that the object and room tables have the expected counts and first and last entries unchanged.